The polygon fillers for ground, background and free-form block polygons, and the wall filler in a sibling file, each carry their own private copies of the same three helpers. One saturates a 64-bit product to 32 bits, one checks that a texture description is usable, and one divides an edge stepper by its weight while guarding against a zero weight. These copies can drift apart, so a fix made in one filler would not reach the others. The fillers should share a single definition of each helper, and rendering output must stay exactly as it is now.

Right now each filler translation unit defines three helpers in its anonymous namespace. Clamp32 takes an i64 and clamps it to INT32_MIN..INT32_MAX before casting to i32. Usable accepts a CTextureDesc pointer only when it is non-null and has non-null data and table and a positive width and height. Quotient divides q.value by w.value and returns 0 when the weight is zero. The wall and column filler file holds word-for-word the same three definitions. The ground, linear and free-polygon fillers use them to set up perspective steppers (u·z, v·z, 8·fog·z), to set up the reciprocal side's 33554432/z and (uv << 18)/z values, to reject bad textures early, and to turn steppers back into texture coordinates per span.

The fault is not in any one helper but in the copying. If someone later tightens the texture check, for example by adding a size limit, or changes how a zero weight resolves, only one filler would pick it up. The ground and wall fillers would then disagree on the same input. Keeping one definition, declared wherever the shared stepper helpers live, removes that risk.

I want the shared names to say more than the local ones did. Clamp32 hides the fact that it saturates a signed 64-bit value, so SaturateI32 is clearer. Usable is too generic once it lives outside the file, so UsableTexture. Quotient becomes StepperQuotient, since it only makes sense on a pair of CEdgeSteppers. I could keep the old names and just move them, but short names like Usable and Quotient in a shared header invite clashes. SetUpEdgeStepper, SpanCoordinateStep and the other helpers these fillers already call come from a common place, so that is the natural home. I still need to check exactly which header that is. The new definitions should probably be inline in that header, so the per-span quotient calls stay as cheap as they were in the anonymous namespace.

The semantics have to carry over exactly. Saturation keeps both bounds inclusive and keeps the truncating cast after the clamp. The texture check keeps all five conditions, including width > 0 and height > 0, because FillFreePolygon10 builds its limits from them, (width << 20) - 1 and (height << 20) - 1, and the ground filler clamps into uMax and vMax. The quotient keeps the zero-weight guard returning 0 and keeps C++ truncating division, so negative u·z values still round toward zero before std::clamp raises them to 0. Nothing else about the call sites changes: fog scaling by 8, the za/zb lower bound of 1, and the 33554432 constant all stay put.

Beyond these two files, I should search the project for other fillers that define their own Clamp32, Usable or Quotient. After the shared definitions exist, a leftover local copy could become an ambiguity or silently shadow the shared one, so each needs replacing or deleting. I also need to confirm that nothing outside these anonymous namespaces already uses the new names.

For tests, the shared helpers deserve direct unit checks. SaturateI32 should be checked at INT32_MAX + 1, INT32_MIN - 1 and in-range values. UsableTexture should be checked with a null pointer, null data, null table, zero width and zero height, plus a valid description. StepperQuotient should be checked with a zero weight and with negative operands to pin truncation toward zero. Beyond that, a golden-image or checksum comparison of the ground, linear, free-polygon and wall fillers before and after the change should show identical pixels and identical returned counts, since the intent is purely structural.